Streams can be copied today. For a memory stream that owns its bytes, a copy only views the original's buffer, so reading it after the original is gone reads freed memory. Copying should be refused at compile time, while concrete streams can still be moved without losing their bytes.

Of the special members, the Stream base class declares only a virtual destructor. The compiler therefore still generates a copy constructor and copy assignment, and every concrete stream inherits them. A copied memory stream would view the original's bytes, and a copied file stream would share its file. Neither is what a caller expects, and the memory case dangles once the original is destroyed. I delete copy construction and copy assignment on Stream itself, which covers every derived class at once. Declaring these special members suppresses the implicit moves, so I also give Stream a defaulted default constructor and defaulted move operations. I make the moves protected so that derived classes can move their base part, but nobody can move-slice through a Stream reference.

Tests should assert that MemoryStream, BufferStream and Stream are not copy-constructible, and that MemoryStream is not copy-assignable. They should also check that a MemoryStream moved out of an object that is then destroyed keeps its read position and its remaining bytes. Any code that currently copies a stream needs a look, because it will stop compiling.